Before anything is written to a unit, a calibration restore checks that the backup file fits that unit. That check only lives inside the restore command. Other code, such as a preview of what a restore would change, needs the same fit check with the same errors. It should not copy the rules or drift from them.

Today RequireFit sits in the anonymous namespace next to ReadBackupFile. RunCalibRestore is its only caller. It checks board type, channel count, the serial number unless `force` is set, and the wavelengths of the slots both the unit and the backup use. On a mismatch it throws Failure(kExitFile) with a message naming the path and "unit " plus the address. A diff or preview path, probably built on the new store::Diff, has to refuse the same backups before it reads anything. Copying the checks would let the two drift. So I take the function out of the anonymous namespace by moving the namespace's closing brace up to just after ReadBackupFile. I rename it RequireBackupFits so the name reads clearly from outside, and I declare it in the header with a comment listing what it checks.

ReadBackupFile stays file-local. The restore call site only changes to the new name, and the function body stays the same. A test should pin that a board-type mismatch fails with kExitFile and names the path. It should also pin that `force` skips only the serial check, not the board or wavelength checks.